Several C++ extension modules each keep their own copies of the same small CPython helpers. These include the steal-or-throw wrapper around new references, isinstance, attribute lookup, item access, method calls and string concatenation. The copies can drift apart and each has to be maintained on its own. Every module should use one shared implementation from the common glue layer, and Python-visible behaviour should stay the same.

In this file, steal_or_throw checks for a null PyObject*. On null it throws py::error_already_set, and otherwise it wraps the pointer with reinterpret_steal. is_instance calls PyObject_IsInstance and throws on a negative result. The same steal_or_throw body is repeated in other modules. The dealdesk header also carries item_at, attr_of, format_value, concat and call_method, and its callers use those. The fix is to have the pyglue namespace own these helpers. In this file, rich and slice then call pyglue::steal, and the local steal_or_throw and is_instance go away. Callers elsewhere move to pyglue::isinstance, getattr, item, call_method and concat.

I could instead keep one per-module helper and include it from the others. But pyglue is already the shared layer every module depends on, through Namespace, get and truthy, so it is the natural home. The shared versions have to keep the exact semantics. steal must throw on null and must not add a reference. isinstance must propagate the -1 error. item must still raise KeyError(key) for plain dicts. Any leftover reference to a deleted local helper shows up as a compile error. Tests should confirm that a rich comparison which raises still raises, that slice construction still works, and that refcounts on returned objects are unchanged.